The measurement database can only be a local SQLite file, so several PCs cannot work on one shared set of measurements. We want it to also open a PostgreSQL database on a server. A user should be able to give either a file path or a server connection, and get a clear error if the text can't be understood or the database driver isn't installed. Saving a file or adding a filter zone must keep working when two programs write at the same time, including when a save is retried after a conflict.

Right now MeasurementDatabase::open takes a path, always picks SqlDialect::sqlite(), passes the path to setDatabaseName, and adds the busy-timeout connect options. If the open fails, or the first read shows the file is not a database, it shows the error together with the path. Nothing else is possible: there is no host, port, user or password. To share data between PCs the database has to live on a server, and the project already has a postgresql dialect I can choose instead.

I'll keep open(const QString&) as the entry point callers already use. It will parse the text into a location value that is either a file path or server details. Then a second overload does the actual opening from that value. If parsing fails, I still close the old connection, record the text in m_path and show the parse reason with the text, so the user sees the same kind of message as for other errors. For a server I set host, port (only when it is above zero), database name, user and password, and add any extra connect options after the dialect's own options. m_path becomes the location's display text, so error messages and anything else that shows it keep working. This probably also keeps the password out of what is shown, but I need to check the display text. A missing Qt driver only shows up as an invalid QSqlDatabase, and open() on that gives a vague error. So I check isValid() first and name the missing driver. I also store the message in m_lastError.

Sharing a server means real concurrent writers. I expect the transaction helper to retry on serialization or lock conflicts, and it can only do that if it gets the whole SqlOutcome and not just the error text. So every tx.fail(r.error) becomes tx.fail(r): in runIn, in singleNumber, in deleteStoredFile and in insertZone. In singleNumber the "no result" case has no failed outcome to pass, so it keeps the plain string. I still need to check that SqlTransaction has an overload that takes the outcome and that it classifies errors correctly for both engines.

Retries bring a subtle bug in storeFile. The lambda changes the captured id when it picks MAX(FileID)+1. If the body runs again after a conflict, id is no longer 0, so it would skip the lookup and reuse a number that another program may now own. Setting id = fileId at the start of each attempt fixes that. Reading the maximum inside the transaction, under its write lock, is what keeps two savers from picking the same number. I'll write a comment to explain it.

insertZone reads lastInsertId. The PostgreSQL driver doesn't give a usable row id that way, so I add the dialect's returningRowId clause to the INSERT. I use the returned row when there is one and fall back to lastInsertId otherwise (SQLite's clause is probably empty). Other INSERTs that rely on lastInsertId probably need the same check.

For tests, the suites that need a live database should skip cleanly when no test database is configured, so each one gets an initTestCase that calls the skip macro. Tests should pin down several things. Unparsable text gives an error and a closed database. A missing driver gives the driver message. A zone insert returns the right row id on both engines. Two concurrent storeFile calls with fileId 0 end up with different FileIDs, including when one of them is retried.